When one image is measured, the row profiles used for sub-pixel edges are built several times. The auto contrast detection builds them, the check against a manually set contrast builds them, and the metrology builds them again. I want them built once per image and shared, with the same results as today.

Today detectContrast(grid) builds its own EdgeGrid with prepareEdgeGrid and default SubpixelSettings only to read driftPx / blockRows. measureMetrology builds another EdgeGrid with settings.edges. measureDecoded calls detectContrast at most once, either for auto or to check a contrast that was set by hand, so the same grid is prepared up to two times. My plan is to add an overload of detectContrast in this header that takes a prepared EdgeGrid. I forward-declare the struct rather than including its header. The old signature stays as a wrapper so other callers keep working. When the grid is empty, meaning preparation failed, the drift counts as zero. I detect that with blockRows > 0 instead of using the boolean that prepareEdgeGrid returns.

measureMetrology gets a matching overload that takes the EdgeGrid. It treats width 0, or values that do not point at grid.data, as a failed preparation. measureDecoded then prepares once with ms.edges, so MetrologySettings has to be created earlier. One side effect is that contrast detection now uses ms.edges and not default SubpixelSettings. That probably matters only if those defaults differ. Tests should check that both overloads agree on a tilted grid, and that an empty EdgeGrid gives zero drift.